When a changed label is about to close, the program asks whether to save it. If the user closes that question with its title-bar button or with Escape, it is treated as No, and the label closes without saving. When several labels are being closed or the program is quitting, this loses work. Closing the question without an answer should mean "not now": the label stays open, and the rest of the close or quit stops. The pointer position in the status line should also keep fitting its field when the desktop font is larger.

Right now `CanClose` returns true when the label is unchanged. It also returns true when `AskYesNo` says no, and otherwise it returns whatever `Save()` returns. `AskYesNo` can only give a bool, so a dismissed box turns into No, and a close that was never answered ends up discarding the changes. I'll keep `AskYesNo` for the other questions, where counting a dismissal as No is fine. For this one question I'll add `AskSaveChanges`, which returns a three-way answer. The document then needs to report more than a bool as well. "Stays" covers a failed save or a cancelled naming: that label remains, but the close of the other labels can go on. "Stopped" means the whole close or quit should end. So `CheckClose` returns a three-way result, and `CanClose` stays as a thin wrapper for callers that only care whether the label goes.

The frame's group close, and probably its exit path, have to act on "stopped" by not asking about the labels after it. I want that loop to live in one place so both paths share it. The frame's implementation maps wxYES and wxNO, and treats any other result as dismissed. The test double needs a queue of answers so I can script a sequence of them.

The tests should cover each case. Dismissed gives stopped, with one question asked, no file written, and the label still changed. Yes plus a cancelled name gives stays. On exit, dismissing the first label's question must leave the second unasked, write nothing, and close nothing. Separately, I'll pull the pointer text out into `FormatPointer` so the status bar can measure a worst-case value when it sets its widths.